Three rough edges in the main window need fixing. After a report loads, the top node is the keyboard's current item but is not selected, so pressing Enter (or keypad Enter) does nothing, when it should select that node and show its details. On the status bar, a long computer name in the first panel can push the comparison state in the second panel out of the window; the first panel should give way instead. The status also claims a synchronised comparison even when this viewer cannot reach a partner at all, which misleads the user.

Today `buildLayout` gives panel 0 a `Maximum` size policy, and `setPanel0Text` can size it to the full width of its text. Panel 1 is `Expanding`. Both panels get plain `setText`, so nothing decides which panel yields when the status bar is too narrow, and a long name in panel 0 squeezes panel 1. I want panel 0 to elide and panel 1 to keep its whole text. For eliding to work, the panel has to hold the full string and choose what to draw itself, so both setters go through a panel-level text call on `StatusPanel` rather than the label's `setText`. I still need to check that `text()` on that panel returns the full string, because the tests compare against it. The `fitWidth` path keeps measuring the full text, which is right: eliding only matters when space runs out.

`showComparisonStatus` currently picks `kComparingSynchro` whenever `m_synchro` is set. The partner link can now report why pairing is impossible, so I show the synchro wording only when `m_partner->unavailableReason()` is empty and fall back to `kComparing` otherwise. The base-name check that clears panel 1 stays the same.

For Enter, the view's current item after a load is the top node with no selection, and `View2` is disabled because it follows the selection. Enabling `View2` from the current index would break that rule. Instead, I install an event filter on `m_tv1`. When a selection exists, View2's shortcut already takes the key. With no selection and a valid current index, Return or Enter selects the current index and runs `View2Click` under `m_guard`. The test should cover both Return and keypad Enter after a fresh load. It should check that exactly the top node ends up selected, that View2 becomes enabled, and that the details shown match panel 0's text.